Right now, a record file given by name (a config passed with --config, or the default config) is refused with "not a regular file" whenever it is a pipe or a device. That breaks process substitution and other named pipes, which users expect to work. Named inputs should be read like any other stream and refused only once they go past the size bound. Entries found by listing a directory should still be refused, and without any waiting.

Today read_record_file always opens with O_NONBLOCK, so a FIFO with no writer does not hang the open. After fstat, anything that is not a regular file is refused outright. That keeps /dev/zero and silent FIFOs from causing trouble, but it also blocks legitimate pipes such as /dev/fd names. The read loop already holds /proc-style files to the limit as it reads, so endless devices can take the same path. The real difference is where the path came from. A name the user gave may wait for its writer. An entry found by a listing must not hold the listing up. So I am adding a source argument. Only listed entries keep O_NONBLOCK and the non-regular refusal. Regular files are still refused unread when st_size exceeds the limit. Everything else is read until it passes the bound.

For this config test, the silent FIFO case goes away, because a named FIFO with no writer would now block. I replace it with a /dev/urandom link. The expected message for unread-refused cases becomes ": file is larger than 1048576 bytes", both for the default config path and for --config other.toml. The tests should confirm that /dev/zero and /dev/urandom give that message, and that /dev/null reads as empty. A pipe read by its /dev/fd name should return its contents. Listed FIFOs and /dev/null should still be refused as "not a regular file". Callers that read listing entries probably need to pass the listed source, and I still need to check which ones do.